The exported encrypt and decrypt functions of Lockwren.dll each have several refusals: a destination that is the source itself, a path or passphrase outside the code page, a wrong passphrase, a file that is not encrypted. Low free memory should come before all of them. With 2 * 133120 + 16 bytes free or less, every call should return 3 and touch no file, whatever else is wrong with it. With one byte more, each call should give its usual answer. Nothing pins that order down today, so a host could get a different error depending on which check happens to run first.

The existing export tests cover the refusals one at a time. The code-page test, for example, checks that a path outside the code page is refused before any file is touched. None of them says how the refusals rank against the free-memory check, and none fixes where the memory threshold lies. I want that ordering stated as behaviour: memory comes first, it returns 3, and it leaves the disk exactly as it was.

I can't really starve the machine, so the test has to control what the DLL sees as free memory. The assertion I plan to make is that Lockwren.dll imports GlobalMemoryStatusEx. That suggests a scoped helper, ImportedMemoryStatus, built from s_module and a byte count, which redirects that import while it lives. It should report whether it could take hold, so the test fails clearly instead of passing by accident. It probably sits under tests/common and still needs a look there. Scoping it to a block matters: each call must be measured under exactly one reported value, and the real import must come back before the files are checked.

The cases come from the refusals that already exist: encrypt or decrypt onto its own source, a destination with â in it, a passphrase in Arabic letters, decrypting under the wrong passphrase, and decrypting a file that was never encrypted. To these I add the plain successful encrypt and decrypt, so that even a call that would succeed is stopped by low memory. The non-ASCII cases only mean anything under code page 936, so the test asserts GetACP first. The expected answers with enough memory are -1 for the refusals, 6 for the unencrypted file and 0 for the two successes. These second calls prove that the limit is the only thing that changed.

The boundary has to be exact. The test uses 2 * 133120 + 16 itself for the low case and one byte more for the normal case, so an off-by-one in the comparison shows up. After each low-memory call the test checks three things: the output file does not exist (it is deleted before each case), the plain file still holds its pattern, and the encrypted file is byte-for-byte what it was. The DLL side needs a look to confirm the memory check runs before the path and passphrase checks. It may need moving so that it is the very first step of both exports.